Scanning a large sounding log is slower than it should be. Every record goes through the field readers one field at a time, with a bounds and block check on each fetch. Every depth is also divided down to a double before its range test. Most records sit whole in the block already read, so that work is wasted. I want the scan to decode those records straight from the block. Results must stay exactly the same: the same points written, the same record count, and the same behaviour at block edges, at the end of a growing log, and on read errors.

Today the scan asks `read_depth_raw`, `read_latitude_raw` and `read_longitude_raw` for each field of each record. Each of those goes through `LogStream::fetch<Offset, Len>`, which copies the bytes out or falls back to `fetch_slow`. The depth is then turned into a double by `depth_of` and tested with `depth_valid`. That path is correct, and it handles the tricky cases: moving to the next block, reading on into a log that is still growing, and reporting end of data or a read error. But in the common case the record lies whole in `block_`, and we pay the checks and copies three times per record for nothing.

My plan is to give the stream a way to hand out a run of whole records in place. `records_from(n)` computes record n's byte offset and subtracts `block_.start`, letting the unsigned subtraction wrap when n lies before the block so that one `at >= block_.size` test covers both sides. It returns a pointer and the count of whole records left in the block. A count of 0 means "use the field readers". They fetch record n, which moves the stream onto its block, so the next call finds the rest of that block. I prefer this to making `fetch` itself cheaper, because that still leaves a check per field. A packed struct overlay would tie us to host endianness and alignment.

The decoding must match what the field readers produce, bit for bit. So I take the byte-order helpers that live privately in the reader file, the `le32` and `signed32` pair and the inline 16-bit expression. I lift them into the header as `unsigned16_le` and `signed32_le`, and have both paths call them. Written as explicit shifts, they should compile to a single load on a little-endian machine. The two's-complement conversion keeps its guard against implementation-defined behaviour. Thin wrappers take a record pointer and apply `depth_offset`, `latitude_offset` and `longitude_offset`.

For depth, the limits are 1.0 and 1000.0, inclusive. Dividing raw by 10 is exact at 10 and 10000, so the decoded depth is in range exactly when raw lies in 10..10000. I'll pin that with a static_assert against `depth_min` and `depth_max` and test on the integer instead. Edge cases to keep in mind: a final block cut short mid-record yields only whole records, and the cut record goes through the readers, which report end of data. Blocks hold whole records already, by an existing static_assert. The scan must also report the right record index when it stops inside a run. That needs `report.records` set from n plus the offset within the run, and the repeat filter has to be shared by both paths.

For tests, the boundary table should check the raw test alongside the decoded one. A second test should loop over all 65536 raw values and assert that the raw test agrees with `depth_valid(depth_of(raw))`. Scan-level tests probably also need a look, to confirm identical output across block boundaries and at end of log.